The key-typing test helper does more than the tests need. When a keysym is missing from the keymap, it rewrites the X server's keyboard mapping on the fly and then waits for GDK to notice. It also carries a Shift option. This changes shared display state during a test and makes key typing harder to follow. What is wanted is a plain helper that presses and releases one keysym already in the keymap in the focused window, then settles. The header should state that the keysym must be in the keymap.

Today `x_test_key` takes a keysym and a modifier mask, with `X_TEST_SHIFT` as the only modifier. It optionally presses `XK_Shift_L` and sends a press and release through `fake_key`. `fake_key` calls `keycode_for`, which looks up the keysym with `XKeysymToKeycode`. If that returns 0, it scans the keyboard mapping from the highest keycode down for one with no symbols. It binds the keysym there with `XChangeKeyboardMapping`, then spins in `x_test_wait_until` until `gdk_keymap_translate_keyboard_state` reports the new keyval. That is a lot of machinery for a test helper. It also leaves a modified keymap behind on the display for every later test and adds a wait on GDK that can be slow.

I want to drop both features. `x_test_key` becomes one argument: look up the keycode with `XKeysymToKeycode`, fake a press and a release with `XTestFakeKeyEvent`, then `settle()`. `keycode_for`, `fake_key` and the `XTestModifier` enum all go away. The header comment changes to say the keysym must be in the keymap, so the precondition sits with the declaration rather than being handled silently. I am not keeping a guarded fallback, because a keysym missing from the keymap should be the caller's problem. The new body does not check for keycode 0, so a missing keysym will not type anything useful. The comment has to make that clear.

Any caller that passes `X_TEST_SHIFT`, or types something like an umlaut on a US keymap, will no longer compile or will no longer type the right key. I still need to look through the tests for those uses and change them to plain keysyms the keymap has. The tests that still type keys should pin down that an ordinary keysym reaches the focused widget after the single press and release.